The text program's font selection (auto, one built-in size, or a user's BDF/PCF file) is decided inside the tool itself. The choice should live in the shared text library, so other callers can request a message's font the same way and the tool stops duplicating that logic.

Today the program header declares its own TFontChoice enum (fcAuto, fcBuiltin, fcFile), and LayOut switches over it. For a built-in size it lays out with one family. For a file it reads the bytes and builds a TFontFamily. For auto it gathers every built-in size as candidates for LayOutTextAuto. The library's text/message.h now offers a font source enum, so I replace TRequest::font with text::TFontSource, defaulting to text::fsAuto. I keep fontSize and fontFileName and reword their comments to fsBuiltin and fsFile. A type alias would keep the old names, but it would leave two vocabularies side by side, so I drop the tool's enum outright.

LayOut then shrinks to filling a text::TFontRequest. File reading stays in the tool, because it owns the EFontError text it raises when a file exceeds the library's size limit. I have to make sure the byte vector outlives the request's file view. The tests must compare against text::fsAuto, fsBuiltin and fsFile. They should still pin down that "AUTO" gives auto, "24" gives a built-in size, and "9", "024", "my.pcf.gz" and "autos" fall through to a file.